The pxlib round-trip test skips field 2 whenever the expected value is "0", on the grounds that pxlib stores a long 0 like NULL. The test should compare every value exactly, including a long zero, so a wrong zero read cannot go unnoticed.

The test writes a table through PxlibTables::Write, opens it with ParadoxTable::Open, and compares ours.Text(r, f) against the expected strings for fields 0, 1, 2, 3 and 6. It makes one exception. For field 2, the long column, it skips rows whose expected value is "0", and a comment says pxlib stores 0 like NULL in its long format. Row 3 has "0" in that column, so the one value most likely to show a NULL-versus-zero mix-up is never checked, and the test's name, which promises every value exactly, is not true.

I want the zero checked like every other value. For that to pass, the writer side probably has to keep 0 distinct from NULL when it produces the file, or the reader has to decode it correctly. That other code still needs a look to see which part is at fault. I'm dropping the skip and its comment rather than special-casing zero, so the comparison runs uniformly.